The PO import preview is slow to open when the plan changes many cards. It builds a table item for every changed row up front. With thousands of cards the dialog stalls before appearing. It should open at once, whatever the plan's size, and still list the card, its current translation and its translation after import.

Today showPlan takes the plan by const reference and walks every item. For each kChange item it inserts a row into a QTableWidget and converts three Texts to QString. That conversion and widget-item work is done eagerly for all rows, so cost grows with the plan's size. I want to replace the widget with a QTableView backed by a small QAbstractTableModel. It keeps only pointers to the changed items and converts text in data() for the rows the view actually asks for. Turning off word wrap probably keeps row sizing cheap too.

Pointers into plan.items must stay valid while the dialog lives. So showPlan has to take a shared_ptr<const ImportPlan> and hold it in a member. The caller in Keeping::PlanImport must pass the shared_ptr instead of dereferencing it. The status counts are still computed over all items.

The UI test can no longer use QTableWidget. It should read through the view's model. It should pin down one row and all three columns, including the card place, not only the now/after texts.